Text measurement is slower than it should be on builds that target baseline x86-64 without a hardware population-count instruction. Counting characters in a UTF-8 string and computing the list's text size bound both pay for it on every call. Both should get cheaper, especially for plain-ASCII input, and return exactly the same values as today.

`Characters` takes the string eight bytes at a time. It counts continuation bytes as `std::popcount(word & kHigh & ~(word << 1))`: the high bit set with bit 6 clear, since the shift moves each byte's bit 6 into its bit 7. `TextBound` also popcounts both `fPresent` words. On a baseline x86-64 target, `std::popcount` probably lowers to a bit-twiddling sequence or a helper call rather than one instruction, and these paths are hot. Most input is ASCII, so in `Characters` I test `word & kHigh` and skip the word when it is zero. Otherwise I count the eight bytes with `IsContinuation`, the same check the tail loop already uses. In `TextBound` only a few bits are set, so clearing the lowest set bit in a loop is cheaper.

I iterate over all of `fPresent` rather than indexing `[0]` and `[1]`. That matches the old sum only if the array has exactly two words, which I still need to confirm. I also need to check whether `<bit>` is still used anywhere in the file. Tests should cover the empty string and pure ASCII, and multibyte sequences that straddle an 8-byte boundary or fall in the tail of fewer than 8 bytes. For `TextBound`, cover no bits, a single bit in each word, and many bits.